Inserting a new action and altering an existing one both write the same group of action fields: action code, realization date, quantity, service, classification, doctor CNS, CBO, authorization and error flag. Today each function spells that group out separately. If a field or its treatment changes, such as the trimming of the date, one path can be updated and the other missed, and the same row would then be saved differently depending on how it got there. The two paths should share a single definition of those values, and the stored results should stay exactly as they are now.

Right now `IncluirAcao` calls `c.execute` with one long inline parameter list. It mixes values from the attendance key (number, competence, establishment, CNS/CPF, start date, instrument) with values from the action itself. `AlterarAcao` first checks the line handle with `handleValido`, then builds its own `QList<db::Param>`. That list starts with `vLINHA`, and the other nine entries repeat what the insert uses under the same names: `vACAO`, `vDATA` with `DT_REALIZACAO.trimmed()`, `vQTD`, `vSERV`, `vCLASS`, `vCNSMED`, `vCBO`, `vAUT` and `vERRO`. The UPDATE's `campos` string refers to exactly those names.

The problem is duplication, not a wrong result. These nine bindings are the shared contract between inserting and updating an action, but nothing in the code connects the two copies. The date trim is the kind of detail that could drift: if one side stopped trimming, the same action would be stored with a different date depending on whether it was new or edited.

I'll move the nine shared bindings into a small file-local helper that takes an `AcaoGravada` and returns the list. Each caller then appends what only it needs. The insert adds the key-derived values and the action fields the UPDATE never touches: `vEQUIPE`, `vINE`, `vCID` and `vLOCAL`. The alteration adds `vLINHA`. I'm not folding team, INE, CID or local into the helper, because the UPDATE doesn't set them and binding names absent from the SQL could cause trouble. Since the insert now builds its list in pieces, I'll prepare it as a `db::Statement` and bind the assembled list before executing. That mirrors having a list in hand rather than a brace-initialized literal. Whether `c.execute` would accept a built list just as well is worth a look, but the statement route is clear either way.

A few things need care. Binding is by name, so the order of the list changes from the old inline one; I expect that not to matter, but it should be confirmed for how `db::Statement` binds. The PSI rule that blanks `vCID` must stay on the insert side only. The CPF/CNS zeroing, driven by `porCpf` against `kCpfZerado`, must keep its exact conditions. No name may appear twice in the final list. The insert SQL text itself stays the same apart from line wrapping, so the columns and placeholders still line up.

Other code should need nothing; both functions keep their signatures. In the tests, the helpers `registroCpf`, `contar` and `falharEm` currently sit in an anonymous namespace after `cabecalhoGravado`. Moving them up beside the other helpers lets `cabecalhoGravado` build its record with `registroCpf("12")` instead of filling the common fields by hand. It then overrides only what it tests, such as the padded name, nationality and CEP.

Tests should pin down that an inserted action and the same action after alteration store identical values in the shared columns. They should check that a realization date with surrounding spaces comes back trimmed on both paths, and that a PSI attendance still stores an empty CID on insert. They should also check that a CPF-keyed attendance stores the zeroed CNS and vice versa, and that `AlterarAcao` still rejects an invalid handle before touching anything.